The job's interface asks the window to do its work. It calls on the window to unroll the script's loops, to rebuild and redraw the expanded list, and then to report back that list, where each script or G-code line starts in it, and where a G-code file holds. The job runs on the machine thread, so the window keeps copies and fields for this, and the cli has to act out a redraw it never draws. I want the job handed the list it runs, already built from the script or file, with the window only drawing what the job reports.

Today the start-button interface has the job pull everything from JobView. expandLoops unrolls the script into the expanded list. redraw rebuilds that list and draws it: yellow while Einfaerben is set, only line Zeile while FraesVorgang is set. expandedList returns the list as the last call left it. lineStarts gives where each source line begins, and programHolds gives the G-code stops. expandLoops, redraw and lineStarts may throw ExpansionError or ConversionError. FraesBtnClick and FraesenClick pass the move buffer around as a plain vector of strings, and spindle and coolant follow it by testing each line's prefix for "M03", "M05", "M07" and "M09".

The cause is that the list belongs to the window while the job owns the run. The job session in JobControls already keeps its own list, starts and holds, and an edited list with its own starts. Those exist only because the view's answers cannot be trusted from the machine thread. One redraw call also does two jobs: it builds the list and it draws it. So every implementation, the cli included, has to rebuild state just to satisfy a draw call.

My plan is to let whoever has the script or file build one immutable object holding the lines, the starts and the holds, probably in core/job_list. It travels in JobOptions as a shared_ptr to a const JobList, so the job and the window can share it without copying. JobView shrinks to reports. markPath draws the whole path yellow and greys the part skipped by StartZeile. lineRun draws line Zeile over the yellow path. takeEditedList hands over a list rebuilt from an edited script, picked up between two lines, and returns null while there is none. The header should say plainly that the job never waits on the view. I considered keeping redraw and only dropping the getters, but that still mixes building with drawing. I will rename the entry points to startJob and runMoveBuffer, keeping the old names in comments. runMoveBuffer takes a MoveBuffer whose steps carry a typed switch, so followSwitch no longer parses prefixes for buffer steps. The string form stays only for the command code of an expanded line.

There are edge cases. A null list runs nothing, the same as an empty one. An edited list can be shorter than the list at the start, and the existing rule still applies: the job ends normally when the list got shorter than at the start. When a run from a line meets a list that no longer has that line, it still ends as MarkedLineGone. A list that failed to build must still end the job through the error path, so the header comment adds the list's refusal to the error reasons. That error still makes a last attempt to write 0 to the data register and names the line in its message.

Other code has to follow. The implementation needs a JobOutputs struct that converts PortAdresse, Sonder1 and Sonder2 once, which checkIntegerSettings allows. JobControls drops copyOf and its separate starts and holds fields. The cli's JobView and any other callers of FraesBtnClick or FraesenClick still need a look.

For tests, FakeJobView builds its list through scriptJobList with the holds attached, and records drawnLines from lineRun. Its takeEditedList returns a fresh list only when the script differs from the one last listed. The tests should pin down that a run draws each line once, in order, and that yellow appears only when Einfaerben is set. An edit made mid-job should take effect between lines, not inside one. A shortened list should end normally, and a run from a vanished line should end as MarkedLineGone.